The mission tests tally missions by hand. One loops over every type code and sums row sizes from GetRow. Another collects the completed missions into a vector just to see whether any remain. The tests should be able to ask the mission manager directly how many missions are loaded and how many are completed. That would make the checks shorter and clearer about what they mean.

In UnknownTypesAreLoggedAndLeftOut the test walks codes from 0 to MISSION_TYPE_COUNT and adds up the sizes of each non-null row from GetRow to confirm four missions loaded. In LookupsFollowFileOrderAndCompletion it clears a vector and calls CollectCompleted again after ResetAll, just to see that nothing is left completed. Both tests rebuild a count that the manager can give more cheaply. I'm adding CountAll and CountCompleted to MissionManager. They iterate its own rows, so the test no longer depends on type codes or on a scratch vector.

I keep the CollectCompleted check for order, since row-by-row order still matters there. I add a CountCompleted check of 3 right before it, so the count and the collected list agree. After ResetAll, CountCompleted should be 0. The counter and FirstOpen checks stay. CountCompleted should count only missions whose completed flag is set. CountAll should match the four that loaded, with unknown types left out.